When the vassal revolt at the temple kills the lord, what becomes of his house and his seat is not settled. The game should go on under his named heir (person 35) at the head of the same house, with the seat (castle 93) kept by that house under the heir. No "は滅亡しました" announcement should appear. The seat should come out sacked: small in scale, each of its numbers cut to a third with the remainder dropped, order and support set anew, and guard and horse market emptied. The garrison should be left as it was. This matters because the house and seat must be consistent for whoever plays on.

The existing test for this event walks each playing person through scenario 4, runs CheckVassalRevoltEvent and checks four things. The progress flag is set. The player's person moves to the expected successor, who is active. The main state goes on rather than ending in death. No castle is left held by the dead player. It says nothing about the lord's house itself. The house could be wiped out and announced as fallen, or the heir could be left without it, and the test would still pass. I want the house's survival pinned down, and I want the seat's aftermath pinned down with it.

In the existing per-player loop, I look up the house headed by person 1 before the event runs, using FindHouseHeadedBy(1). I take it first because afterwards the lord is dead and no longer heads anything. Then I run the event through the Play overload that watches for the text "は滅亡しました" and expect it never to show, since no house falls here. Afterwards the same house should be headed by person 35, person 35's house field should name it, and castle 93 should belong to it. Checking both the head lookup and the person's own field catches a half-done handover.

The sacking deserves its own test, so a failure there does not hide behind the succession checks. I load scenario 4 and write distinct values into the seat. I choose numbers whose thirds show the truncation: 10 becomes 3, 7 becomes 2, 5 and 4 and 3 each become 1, and 2 becomes 0. I set public order to 90 and support to 120. Those values are neither 50 nor a third of anything that lands on 50, so a test expecting 50 tells a fresh setting from scaling. Guard 60 and a horse stock of 999 must both drop to 0. Troops of 5000 must stay 5000, because the garrison is untouched. Scale must read scaleSmall. House and lord must be the lord's old house and person 35.

I put the fields in a small table of name, value and expected value, and loop over it. Each mismatch then reports which field it was, instead of one long run of bare EXPECT_EQs. I use ASSERT_EQ on the progress flag first. If the event never fired, the field checks would only add noise.

One edge case is the existing test's coverage of several players. The house and seat outcome should be the same whichever person is played, so the new expectations sit inside that loop. I will still need to look at how the event hands the house to the heir, and whether anything later in the event touches castle 93 again.